Ribbon labels come out in a different order from the placings. The label rows walk the results in the table's stored index order, so close run times, run-off marks and divisions can rank differently from how places are calculated. Ribbons should follow exactly the ranking that Calculate Placings uses, so the printed labels agree with the awarded places.

Today buildRibbonRows sets the results table to the RASCORE tag and walks it from First to Eof. It skips deleted rows and rows whose "nq" field is not "Q". That index is only as fine as its key. If the key holds time to one decimal, as the new test's note about close times suggests, then times close to the hundredth, equal times told apart by run-off marks, and the B-before-A division order can all come out differently from the ranking that calculatePlacings now uses. The ribbon order then drifts from the awarded places.

Rather than improve the index or sort again here, I'll loop over scoring::rankedRows(results). It already leaves out deleted rows, knows which rows qualified, and ranks best first, so both places rank one way. Each ranked row gives me a record number to Go to before reading day and db_key. rankedRows puts the order back but leaves the position undefined, and KeepPlace still restores where the table stood. A test should check that ribbon labels come out in the same order as the placings for a class with close times and run-off marks.